The device frame has no body-size limit of its own. A meter or concentrator can post a request body far larger than any "DATA" a command accepts. "bindata" already refuses dumps above 16 MiB. The device program should refuse oversized bodies up front, using the same data limit plus a small allowance for the surrounding form.

Today the DeviceFrame constructors call dropHttpsRule, which only clears settings.https_only so that plain-HTTP devices are never refused. Nothing ties the server's maxContentLength to what the device commands will accept. "bindata" keeps its own 16 MiB maxDumpSize as a local constant, so a much larger body is probably read in full before the command rejects it. I want the frame itself to carry the bound. It will be a public maxDataSize of 16 MiB, and the bindata file will take maxDumpSize from it, so the two cannot drift apart. It will also have maxFormOverhead of 64 KiB, because the body wraps "DATA" in form encoding.

I rename dropHttpsRule to setDeviceRules because it now sets more than the HTTPS rule. Both constructors call it, and it sets maxContentLength to the sum of the two constants. I put the constants in the header rather than in the source file so that commands can reach them. Tests should check three bodies: one exactly at maxDataSize plus maxFormOverhead is accepted, one a byte over is refused, and a "bindata" dump of exactly maxDataSize is still stored whole.